Each benchmark in this suite carries its own copy of the same scaffolding. Every one makes its own scratch directory with mkdtemp and removes it in a hand-written destructor. Every one writes its own timing loop that keeps the fastest pass of the measured code and of its floor and divides the two. The directory-listing benchmark also has its own CPU-time helper. These copies drift apart and are tedious to keep consistent. The benchmarks should share one way to make scratch directories and one way to time sides against each other, and the ratios they report should mean the same as before.

The DOS directory benchmark builds a BenchDirectory that calls mkdtemp on a template under the system temp directory, fills it with names in two forms (lower-case with spaces, or short upper-case), and calls std::filesystem::remove_all in its destructor. Measure times each listing with a local CpuSeconds function that reads CLOCK_PROCESS_CPUTIME_ID. It keeps a running minimum for the listing, and with state paused it also keeps minimums for one readdir floor pass and, when asked, one readdir-plus-stat pass. At the end it reports x_readdir and x_readdir_stat as the best listing time over the best floor time. The other benchmarks do the same thing by hand: a Tree or Files or Bench class with its own mkdtemp and cleanup, and best-of loops over steady_clock or over spawned processes.

The shared helpers are going into a bench_support header. A bench::TempDir takes a name prefix, owns the directory, and removes it when destroyed. A bench::SideBySide timer is built with a clock choice and times numbered sides given as lambdas, then gives a best-over-best ratio. Here I ask for bench::Clock::kProcessCpu. That matches the old CpuSeconds, so the counters keep their meaning: the time a listing takes to run, without the time it waits for a core. The wall-clock benchmarks elsewhere ask for kWall. I use a local enum of sides (kListing, kReaddir, kReaddirStat) so the ratio calls read plainly. FloorPass and CpuSeconds go away, since the lambdas carry the work directly, and std::algorithm, ctime, cstdlib and filesystem are no longer needed in this file.

I could keep a per-file wrapper around the shared pieces. But the loop shape is the same everywhere, so one timer with named sides is simpler than several near-copies. The comment on Measure moves the CPU-time explanation there, since CpuSeconds no longer exists to hold it.

TempDir hands back a filesystem path, so BenchDirectory::path() now returns a std::string built from it by value rather than a const reference to a member. Every caller that held `const std::string&` becomes `const std::string` instead. Binding a reference to the temporary would be extended for a local, but a plain copy is clearer and costs nothing here. The lambda passed to Measure still receives the path by const reference, which is fine. The directory still settles with the 300 ms sleep after filling, and DirectoryOf still caches one per size, so the TempDir lives until exit as before.

A few edge cases matter. In the old code the readdir-plus-stat minimum began at 1e9 and was only divided when also_stat_floor was set. With the timer, Ratio(kListing, kReaddirStat) must only be asked for under the same condition, and that holds. I should check how SideBySide handles a side that was never timed or a zero best time, and how TempDir behaves if mkdtemp fails. The korblane Tree checks root().empty(), which suggests an empty path on failure. This file never checked, and still doesn't. I should also confirm that timing inside PauseTiming does not count against the benchmark's own time, as before.

The build has to make bench_support.h reachable from each benchmark target, and the other benchmarks (korblane against find, the picture load, the convert montage) move onto the same helpers. To pin this down, a small test of SideBySide should check that the ratio uses the minimum of each side, and a test of TempDir should check that the directory is created with the prefix and gone after destruction. For this file it is enough to run the benchmarks and see that x_readdir and x_readdir_stat are still reported, and that no dos-bench- directories are left in the temp directory.